The ShortCut property of TMenuItem is published as a plain integer. Because of that, an object inspector or any other editor sees a bare number and cannot tell it is a keyboard shortcut. Editors should be able to recognise the property as a shortcut, so they can show and accept text like "Ctrl+S" or a "(None)" entry for no shortcut, rather than raw numbers like 16467.

Today the VXN_PUBLISH block for TMenuItem registers ShortCut through GetShortCut/SetShortCut with a default of 0. Its PropType comes only from the C++ accessor type, so it is probably a generic unsigned word. TColor and TDateTime already solve the same problem: a named TTypeInfo of the same kind, attached with TPropBuilder::Type. I'll follow that pattern instead of adding a separate flag or a special case in editors. A function-local static, built once by a lambda, gives a single stable pointer, so editors can compare identity just as IsDateType does.

The type is tkInteger with OrdType otUWord and a range of 0 to 65535, matching the 16-bit TShortCut with its scShift/scCtrl/scAlt bits. Type() only accepts a type of the same family, so an integer kind passes its check. I also need a declaration in the menus header, plus a shared "(None)" text so lists can show an empty shortcut. The streamed value and the default of 0 should not change. A test should check that the ShortCut property's PropType is the pointer from TypeInfoShortCut(), that Type() does not throw, and that a shortcut still round-trips through a stream.